The tests show the settings dialog by copying the tray command's steps by hand: mark the dialog open, run it modally, then clear the open and primed flags. If the tray's sequence changes, the tests silently drift. Tests should open the dialog exactly the way the tray does.

Right now the disarm test sets watchState.settingsDialogOpen to 1 and calls settingsDialog.DoModal(). Afterwards it sets settingsDialogOpen and settingsDialogPrimed back to 0. DesktopStateTest keeps its own copy of the same steps in ShowSettingsAsTheTrayDoes, which also returns the DoModal result. The root problem is that nothing owns this sequence, so every caller repeats it. I will put it behind one ShowSettingsDialog entry point that the tray command calls too. Moving the fixture helper into shared test support would still leave a copy that can diverge from the tray.

The function must clear both flags once the dialog closes, including when it closes through PressEsc. It should probably return the DoModal result for the callers of the old helper. The watch state header now lives under state/, so each test's include has to change. The disarm test should still check three things: the box is ticked when the dialog opens, unticked after disarming, and scanFlag stays 0.